The command-line tool stays silent during long operations. Reading the device's configuration blocks, restoring a configuration with verification, and monitoring into a CSV file all give no sign of how far they have got. When standard error is a terminal, it should show a progress line that updates in place, and that line must not garble any error message that follows. Monitor's CSV also always uses Russian number formatting. It should follow the system's locale by default, and users should be able to choose the decimal mark with `--decimal` and the field separator with `--separator`. Error messages that join two sentences should read cleanly.

Today readDevice calls config::readAllBlocks without any callback. runRestore passes an empty progress argument to config::writeVerified. In runMonitor with --csv, every sample goes to the file and nothing goes to the terminal until the run ends. Someone watching a slow link cannot tell a stuck device from a busy one. The plumbing for progress already exists: both config calls take a callback of the form (WriteStage, Block). Supplying it should be enough, with no change to the config layer.

I want the output to go through the Session, since every message already does. A progress() method writes a carriage return, the line, and an erase-to-end-of-line escape to err, then flushes. It does this only when Io.progress says err is a terminal, which main fills in from isatty on STDERR_FILENO. That keeps redirected logs and the tests clean by default. I track whether a line is on screen. endProgress() then writes one newline and leaves the last line standing. fail() calls endProgress() first, so an error never lands on the end of a half-drawn line. I also call endProgress() straight after each read, write or monitor loop, because the next output might go to stdout instead. Because of the flag, calling it when nothing was drawn does nothing.

For restore, each stage gets a label: Verifying, Backup, and otherwise plain writing. The block's name and number go in the same style the error messages use. In monitor, I limit the line to once every 250 ms of the elapsed clock. shownAt starts at -1000 so the first sample shows at once. The line gives the poll count (decoded + 1, because the counter has not gone up yet for this sample), the failures, and the elapsed time as zero-padded hh:mm:ss. It appears only in CSV mode, because the line-per-sample mode already prints to stdout.

For the CSV format, the hardcoded Russian locale goes away. The locale now comes from Io.locale, which main sets to QLocale::system() and which the tests can set themselves. --decimal takes only "." or ",". A comma maps to the Russian locale and a point to QLocale::c(), and anything else is refused. --separator accepts "tab" or a literal "\t" as a tab. Otherwise it must be exactly one character, and not a quote, CR, LF, or the decimal mark in use, since any of those would break parsing. The separator is passed as an optional to StatusCsvFormat, which probably picks ";" for a decimal comma and "," otherwise when none is given; I should check that constructor. Both checks run before the device is contacted.

The messages also need care. Some reasons already end with a full stop, and gluing "; …" after them reads badly. A small clause() helper drops any trailing stops so I can join real sentences, both for the failed backup and for the CSV append failure. The stop prefix in restore changes from ": " to ". " to match.

Tests should cover the locale/option matrix for the separator and decimal mark, with fields split the way a CSV reader splits them. They should check that a bad separator or decimal is refused and that the device receives nothing. They should confirm that with progress off, err stays empty on success. With progress on, a failure's message should begin on its own line.